GameState is one flat bag of fields. The result-storing bookkeeping (stored date and time, result type code and index, the stored-early and new-game-from-store flags) sits beside the loaded language messages and everything else. It should be grouped so each concern is easy to find. Behaviour must not change.

The result-storing fields now live on their own sub-struct, state.storing, and the language messages live under state.texts. So every place that still reads state.resultTypeIndex or state.messages directly stops compiling. In this results-browser window test the fixture sets resultTypeIndex to 6 to choose the T records. The list-file test also compares the dialog's default file name with message 131. Both only need the new paths: state.storing.resultTypeIndex and state.texts.messages.value(131). Nothing in the test's intent changes.

I am not adding forwarding accessors on GameState to keep the old names alive. That would leave two ways to reach the same data and undo the grouping. Updating the callers is mechanical. The same renaming is needed in the store, browser and name-deletion tests and in DetermineResultType.

These tests should keep passing unchanged in what they assert. Type index 6 should still give the T records (Kovács, Béla and Béla). The dialog should still default to message 131. That confirms the move is purely structural.